After an import that adds many rows to a table, the kept row count for that table does not follow along the way the caller lookup's number index does for customers. Only the customer table gets its bulk bookkeeping finished at the end. Every import target whose rows do not bring their own keys should have its kept count brought up to date. Otherwise counts shown for whole-table views go stale after an import.

Today runImport sets up a numberindex::BulkAppend only when the rows bring no keys and the target is 客户数据. It calls finish on it after the rows are written. If setup fails, the run is abandoned. If finish throws, out.count is reset to 0 and the run is abandoned with the nothing-imported message. Nothing keeps the table's stored row count in step. So a count kept for a table that reads the whole table probably drifts after a bulk import.

I'll widen the guard to every keyless import. Inside it, BulkAppend is still built only for 客户数据. A rowcounts::BulkStore is built for m.target, in the same try block, so a failing setup abandons the run the same way. It is finished right after the index, under the same catch, so a failure there also reports nothing imported. Runs where rows bring keys stay untouched. Elsewhere, StatementShape gains a wholeTable flag, so only plain "select … from table" statements rely on the kept count. A test that needs a pending count now opens the customer table with a where clause and ordering, so it still counts. Tests should check that the kept count matches after importing into a non-customer table.